Today the library opens sysfs paths (a channel's attributes, the chip's export file, a parent's uevent) and the debugfs PWM listing with plain open calls. These accept whatever is at the path. If one of them is a directory or some other non-regular file, the result is confusing. We want every such open to refuse anything that is not a regular file, with a clear errno (EISDIR or EINVAL), and behave consistently across the library.

In this file, three places call openat directly with O_CLOEXEC: sysfs_channel_peek opens each attribute read-only, export_channel opens "export" write-only, and open_attr_waiting retries opening an attribute read-write until a deadline. None of them checks what kind of file it got. The same pattern shows up in attr_read_u64_at, in the debugfs listing reader and in the uevent matcher. So the fix belongs in one shared helper, kernel_file_open (with a FILE* sibling for the stream readers), rather than an fstat check repeated at each site. Going by the header comment that now documents sysfs_channel_take, it fails with EISDIR or EINVAL when the target is not a regular file. I pass only the access mode. I assume the helper adds O_CLOEXEC itself, but I need to confirm that so no descriptor loses it.

One point needs care. open_attr_waiting decides whether to retry by reading errno (EACCES/EPERM, for example). The helper must leave errno as the reason for refusal, and EISDIR/EINVAL must not be treated as "not yet there", or the loop keeps spinning until the deadline. I still need to check the rest of that loop. Tests should place a directory where an attribute or export file belongs and expect take or peek to fail promptly with EISDIR or EINVAL. They should also confirm that ordinary regular files still open as before.